A decoded image can read back stale bytes where it should hold zeros. Building a gzip seek index writes checkpoint windows into the scratch file, and zero runs later skipped as holes can expose those old bytes. Zero regions must read as zeros.

Today gzip_index_build writes each non-fresh checkpoint's window into scratch at k * window, where k counts checkpoints, but tells its caller nothing about how far it wrote. Later, keep() turns an all-zero run into a hole by writing only its last byte. That file is probably the same scratch, so a hole over a stored window leaves the window's bytes in place instead of zeros. The caller needs the end of what the index wrote, so keep() writes real zeros below it. I add a uint64_t &scratch_end out-parameter and raise it with max, never lower it, after each window write. I raise it on every path, because a build that later returns nullptr may already have written windows. I also compute the offsets as uint64_t, since k * window in size_t can overflow.

Stat-ing the scratch size could also give an end, but the scratch may hold other data. Truncating it is not possible either, because gzip_span_decode reads the windows back. The SeekIndex gets a dirty field to receive the value. A test should index a gzip file with many checkpoints whose decoded image holds a long zero run inside the window area, then check that it reads back as zeros.